Rendering a track depends on process-wide state. Before loading a track, a caller has to install a texture loader on the surface code and a model loader in the scenery hooks. It also has to fill a global scene world, and the terrain renderer registers itself through ground hooks. Tests reset and clear all of this by hand, and forgetting one step leaks state into the next test or leaves models missing. The wanted outcome is that a track loads without any renderer set up, and that the renderer's view of a track is made explicitly and freed explicitly. A frame should be drawn from a world the caller owns and passes in.

Today the scene GL test sets up the renderer before the track exists. It calls surface_set_texture_loader with a small wrapper around texture_load, and it points scenery_render_hooks.model_load at a wrapper around model_load. After that, track_load resolves textures and models while it reads. The test then resets the global scene_world, sets its track, and calls scene_render with only a camera, a rotation and a viewed slot. At the end it resets scene_world again and sets both loaders back to null. The test that renders with no sky resets the global on the way in and again on the way out.

The cause is that the track readers reach into the renderer through function pointers, and the scene reads one shared SceneWorld. Every user has to do the same install-and-undo sequence in the right order. The two wrappers at the top of this test file exist only to fit those pointer signatures. The terrain test shows the same pattern: it calls terrain_render_install once the window opens and writes camera fields into hf->lod directly.

I am splitting this the other way round. The readers keep textures and models by name with ids 0 or null, and the renderer fills the ids in after the load through track_render_make. That call takes a Track and a TrackRenderSettings and produces a TrackRender, which holds the TerrainRender for the ground, and track_render_free releases it. SceneWorld becomes a plain value the caller owns. It gains a ground pointer, and scene_render and scene_render_first_person take it as their first argument. I prefer this to keeping the hooks and adding a reset helper. Hooks would still let the load order decide whether models show up, and a global world would still need clearing between tests. With an explicit object, its lifetime is visible in the code. The SceneGroundHooks, the global scene_world and SceneryRenderHooks all go away.

In this file, the includes gain render/track_render.h and the two loader wrappers go. The oakbasin test then loads first, makes the render data with default settings, and builds a local SceneWorld whose ground points at render.terrain. Each of the three scene_render calls passes &world. Teardown frees the render data before track_free, because the render data refers to the track. The later cache clears stay where they are. The no-sky test needs only a local world with its track set. It leaves ground unset, so it relies on a null ground meaning no ground is drawn. Its final reset of the global is no longer needed.

The edge cases are the null fields. A SceneWorld with a null ground must skip the ground entirely. The header calls a null track "sky colour only", but this test's track is set and has no sky. Its pixel check expects the frame cleared to the magenta clear colour, not the green quad drawn beforehand, so a missing sky must still clear the frame. Lighting used to reach the renderer through lighting_applied. Now it is picked up from the track when the render data is made, so the fog still needs a look. The shader and texture-unit flags that lived in the hooks also need a new home, probably in the render settings.

The tests should keep pinning the visible results. Models must be drawn, meaning render_stats().model_triangles stays above zero with nothing but track_render_make in between. Dropping model_detail to 0.1 must still change over one percent of the pixels. The upward sky view must have fewer than W*H/200 black pixels, and glGetError must stay clean. The no-sky test keeps its three pixel checks.